The mask blend step is written twice, once for 8-bit and once for 16-bit samples, and the two copies differ only in sample width. The 16-bit copy does its own byte loads and stores by hand. Every caller has to branch on depth to pick the right one. The packed-row walker also spells out the samples-per-pixel dispatch case by case, repeating a switch that the channel walker already has. I want a single depth-generic blend and the shared sample-count dispatch used here, with identical results, so the two depths cannot drift apart.

Today MixWithOriginal8 and MixWithOriginal16 each run the SSE2 row first when LUMENO_X86_PATHS is defined. The SSE2 rows are MixWithOriginal8Sse2 and MixWithOriginal16Sse2, and each returns how many samples it finished. Each function then finishes the tail with a scalar loop. The 8-bit tail calls MaskMix8 directly on bytes. The 16-bit tail memcpys two bytes in and out at offset 2*j and calls MaskMix16. WalkPackedRows picks between them with an if constexpr on kBits. WalkPackedRowsByLayout has a switch over samples 1 to 5 with a default of 0, and it matches the one that WalkChannelsByLayout had.

The duplication has no real reason behind it. The file already uses a Depth<kBits> trait. The scalar tail can be written once with LoadSample<kBits>, StoreSample<kBits> and MaskMix<kBits>, which probably already exist for the other walkers. The 16-bit memcpy then goes away, because LoadSample and StoreSample presumably handle the unaligned access. So I'm folding both functions into a template MixWithOriginal<kBits>. Its weight pointer is typed as Depth<kBits>::Sample*, so a call with the wrong depth fails to compile. Inside, an if constexpr picks the 8- or 16-bit SSE2 entry point under the same LUMENO_X86_PATHS guard. When the guard is off, j starts at 0 as before. The tail steps through bytes at j * (kBits / 8). I'm keeping the SSE2 functions as two separate declarations rather than templating them, because they live in x86 code with different intrinsics. The comment above them now refers to MixWithOriginal instead of 8/16.

For the layout dispatch, the shared header gains BySampleCount. It calls a generic lambda with std::integral_constant<int, N> for N from 1 to 5, and with 0 for any other count. WalkChannelsByLayout moves to it, and WalkPackedRowsByLayout should follow, taking decltype(known)::value as the template argument. That keeps the same mapping, including the runtime-count fallback at 0, and removes a second copy that could drift. A lambda with a tag argument reads better than a macro here, and the compiler still sees a constant so the loops unroll.

Edge cases. When count is smaller than one SSE2 step, the vector routine has to return 0 so the scalar loop does everything. The same holds on non-x86 builds. The 16-bit path must keep reading both o and d at the byte stride, not at the element stride. o is reinterpret_cast from a Sample buffer to const uint8_t*, and the multiply by kSampleBytes preserves the old 2*j addressing. MaskMix<kBits> must match MaskMix8 and MaskMix16 exactly, and I need to confirm that it exists with that signature and returns something StoreSample accepts. If other files call MixWithOriginal8 or MixWithOriginal16, I still have to search for them, because those names disappear.

The other call sites only need the single WalkPackedRows change. The emmintrin include leaves the shared header, since color_filter's SSE2 rows move to their own kernel. This file doesn't seem to use intrinsics directly, but I should check that it doesn't depend on that include transitively.

Tests should compare masked output at 8 and 16 bits against a straight scalar MaskMix reference. Counts should include ones below, equal to and just above the vector step, so both the SSE2 body and the tail run. Cases should include zero weights, full weights and mixed weights. Sample counts 1 through 5 plus one outside that range, such as 6, would pin down both the unrolled and runtime branches of BySampleCount.